The housekeeping tests for screen effects rely on the effect ending at once because the build has no layers. That is about to stop being true: the game screen and right-click compositors and their surfaces now exist, and a running effect actually steps on a timer. The tests that check an effect holds the script, unless it runs on or is cut short, and that the effect's input read eats a key release, need to keep working. They should run against a real effect that finishes on the next frame, not on a bare flag.

Today the effect tests set only kv::g_gameState.effectRunning and scriptRunsOn, then run a frame. They expect effectRunning to drop to 0 right away, and the comment says why: no layers in this build, so the effect is over at once. That comes from StepScreenEffect always returning Finished. Now StepScreenEffect returns Finished without stepping only when g_currentLayers is null. Otherwise it returns NotDue until the layer set's EffectTimer is due, and once due it asks StepEffect whether that was the last step. With the layer sets set up, setting the flags alone would leave an effect hanging for an unknown number of frames, so the expected effectRunning of 0 after one frame would no longer follow.

I want a small fixture helper that starts a real effect which ends on its first step. It selects kEffectCrossFade on *kv::g_currentLayers, sets the effect's step and end both to 256, starts the effect timer with 1, and advances the fake clock by 2 so the timer is already due at the next frame. Then it sets effectRunning and scriptRunsOn as before. I prefer this to nulling g_currentLayers, which would only bring back the old shortcut and test nothing about the real path. The helper relies on g_currentLayers being set in the fixture. That probably holds through InitGame, but it needs a check.

Both tests switch to the helper. The assertion that the effect ends after one frame stays, but the comment about missing layers goes. The tests still pin down the same points: without runsOn no probes fire during the effect frame, and with runsOn the operation keeps waiting when the effect's input read swallows the Return release.